Member naming in the image class is inconsistent with how we want class state to look across the codebase. Private fields use a trailing underscore, while the three public texture-cache key strings (file name, folder, archive) carry no marker at all, so they read like locals at their use sites. The AVI demuxer has the same trailing-underscore style. I want these classes moved to the project's `m_` prefix with capitalised words, so member state is recognisable at a glance. Behaviour, defaults and the public accessor API must not change.

The image class today keeps its state in fields named with a trailing underscore: `pixels_`, `palette_`, `owned_`, `word_`, `format_`, the three width/height pairs, `log2Width_`, `references_`, `alpha_`, `rotated_`, `displayDepth_`, `bufferSize_` and `borrowed_`. The texture cache's key is three public `std::wstring` fields, `fileName`, `folder` and `archive`. Those three read like ordinary locals wherever the cache touches them. Nothing marks them as belonging to an `ssImage`, and they don't match their private neighbours. The AVI demuxer uses the same trailing-underscore style for its own members.

I'm moving all of these to the `m_` prefix with capitalised words, for example `m_Pixels`, `m_Width2` and `m_FileName`. The class name, the method names and every accessor stay exactly as they are. I considered leaving the private fields alone and only giving the public key strings a marker. That would still leave two styles inside one class, which is the thing I'm trying to remove. Putting the public strings behind accessors would be a bigger API change than a naming pass should carry. So I rename them in place and update their users.

This is purely a rename. Every default initialiser stays the same: the word starts at -1, the display depth at 16, and the pointer at null. Every counter and flag starts at zero or false. The inline bodies keep their logic. `Release` still refuses to drop the reference count below zero, and `SetWord` and `SetDisplayDepth` still just store their argument. The setters' parameters (`word`, `depth`) never clashed with the old names and won't clash with the new ones. In the implementation file, `Free`, `AdoptPixels`, `SetSize`, `SetBorrowedPixels`, `Load` and `LoadPalettised` need the same mechanical substitution. Order and conditions stay untouched. Examples are the alpha/`kPixelARGB32` branch that bumps the display depth to 32, and the reset sequence in `Load` after the stream is read. In the demuxer, `ReadAt`, `Open` and the header-list handling change the same way.

The part that reaches outside these classes is the three public key strings. The texture cache, and probably anything else that builds or compares a cache key, reads and writes them directly, so those call sites have to change too. I still need to search the project for every use of `.fileName`, `.folder` and `.archive` on an image, and for any stray member access elsewhere.

Everything else goes through accessors whose names don't change, so callers of `Width()`, `Pixels()`, `Format()` and the rest are unaffected. I need to be careful that a blanket search-and-replace doesn't catch unrelated identifiers. Local variables named `width`, `height` or `pixels` in `SetSize` and `SetBorrowedPixels` must keep their names, because they are parameters and not members.

The compiler is the main check, since a missed rename won't build. Beyond that, existing image and demuxer tests should pass unchanged. If there isn't already one, a test is worth pinning down a few things:
- a freshly constructed image reports word -1 and display depth 16;
- `Free` empties the three key strings and clears the borrowed flag and buffer size;
- `SetBorrowedPixels` marks the image borrowed and sets matching width, height and `Log2Width`;
- a demuxer `Open` on a non-AVI stream still returns `kNotAvi`.